The Velmar bump material variants (gloss, env) each hand-write their own Duplicate and IsEqual, repeating the same construct, InitBumpInstance and ShareSecondOf steps plus a typeid check. This is boilerplate that drifts easily. Copying and comparing should be shared, with each variant supplying only what differs.

Today VelmarBumpGlossMaterial::Duplicate builds a new instance from the name, manager_, the three caches, GetPrograms() and GetKeptPrograms(). It then calls InitBumpInstance and ShareSecondOf. IsEqual compares typeid and then SameSecond and BumpEquals. VelmarBumpEnvMaterial has the same code, except that it passes no kept programs and also copies environment_. I want one generic helper, DuplicateMaterial, that takes the source and the extra constructor arguments. Gloss becomes DuplicateMaterial(*this, GetPrograms(), GetKeptPrograms()), and env does the same with only GetPrograms(). The per-class IsEqual overrides go away, which probably means the base now does the typeid-plus-SameSecond-plus-BumpEquals comparison, and the typeinfo includes go too. The alternative, a virtual clone hook per class, keeps the same repetition, so a template that forwards constructor arguments fits better.

The edge case is env's environment_. The helper must carry it over, probably by copying extra state or by the constructor's EnvironmentAxisChange() default, and I still need to check which. The header declarations and the helper also have to change. Tests should pin down that a duplicate compares equal to its source. They should also check that gloss keeps its kept programs, env keeps its environment, and materials of different types never compare equal.